The source does not follow one consistent layout. Include order varies between files: a file's own header is not first, and project headers are out of alphabetical order. Some lines run past the column limit, and trailing comments do not line up. The code should follow the project's formatting rules everywhere, so that formatting checks pass and diffs show only real changes.

This test file includes "app/capturecmd/capture_command.h" after "capture/grabber_callback.h", in among the other project headers. Because the tests exercise the capture command, a formatter that treats the matching header as the main include wants it at the top, alone in its own block. That placement also makes the test prove the header compiles with nothing else included before it. The trailing comments on log and statuses are also padded too far for the column the formatter chooses, so I pull them in. Neither edit changes behaviour: the fixture members, their comments and the tests stay the same.

I will do this by running the formatter over the whole tree, not by hand. Fixing files one at a time would leave the same problems elsewhere. The same pass re-sorts the project includes in the bench program and the dialog header, wraps the long declarations, printf calls and lambdas, and realigns the comments in NumberSearchResult. Wrapping a string literal splits it into adjacent literals, which must still produce the same text. The existing tests should build and pass unchanged. I should check that the main-include regex really matches "app/capturecmd/capture_command.h" for this test file, since it is not the header's own source file.